When login is refused, the client tries again with the password exactly as typed whenever SASLprep would have changed the name or password. It does this for every NO, including a temporary refusal such as [UNAVAILABLE]. A "try later" answer should end the attempt. The second try, with the unprepared password, belongs only to a refusal of the credentials.

In Session::login, both the SCRAM-SHA-256 loop and the PLAIN loop make a second pass with prepare false. That pass runs when r == Result::No and retryAsTyped is true. The code never looks at the response code, so a NO [UNAVAILABLE] Later. also sends the password again, unprepared. That makes an extra attempt the server already said is pointless. I'll put one predicate in both loops. It parses the last response line and takes the first word of its code. It counts the refusal as a credential refusal only when r is No and the code is either empty or AUTHENTICATIONFAILED. A bare NO with no code still earns the retry, because many servers send no code at all. Checking for UNAVAILABLE by name would miss other codes that also mean "not the password", which is why I match the allowed codes instead.

For the test, the "login refused for now" case in the hostile-servers table needs a password that SASLprep changes, such as "se\u00ADcret". It should answer the initial-response PLAIN with NO [UNAVAILABLE]. Keying the server reply on kPlainIr probably makes a second AUTHENTICATE with a different payload go unanswered, so the case pins down that no retry is sent. It should still report 後でもう一度 with kNMailRefusalTemporary.